The MQTT bridge lets Home Assistant switch a display's light, send notifications and set one message. It cannot choose which design of a display's queue is shown, and it cannot write a message board line by line. Users want three things. First, a select per display that lists the queue's designs by readable name. Second, a text entity for each line of a message board, cut to the display's width. Third, an optional way to replace the queue with a list of design names, resolved only within the queue or a configured designs folder. The selection also needs a hold time that can be configured. All of this must stay within Home Assistant's discovery schemas and must not let a name reach arbitrary paths.

Today the bridge's options are host, port, publish, username, password_file, tls_ca and group. Discovery announces a light and a notify entity per display, three diagnostics, and the machine-wide message text. No entity picks a screen, and nothing splits the message into lines. I am adding screen_hold, layout and designs to the options. The config-file error that lists the accepted keys has to name them in that order before group, and the test has to pin the exact text.

For the options, screen_hold defaults to 60 seconds and accepts 1 to 86400. The test should refuse "0", "86401", "-5", "1m" and the empty string, each with the exact message. Layout is yes or no and off by default, and "1" is refused as neither. Designs must name a folder that can be opened, and a symbolic link to a folder is not followed. A missing folder and a link should both produce the wording that says so.

The select's options come from design paths, but a path must never be an option or be accepted as one. Options are therefore the file stems, with " 2", " 3" and so on added for duplicates. Here is an edge case: a stem that is already "clock 2" keeps that name, so the next clash has to skip to "clock 3". Names are capped at a byte length, cut between UTF-8 characters so a multibyte character is not split. The suffix has to fit inside that cap too. The count is bounded by kMostScreens, and 500 identical paths must still give that many distinct names. ScreenIndex looks up an exact name only, so it rejects a path or a different case.

The layout is a JSON list of design names and nothing else. I want one fixed refusal for objects, mixed types, nested lists, truncated input and empty input. Very deep nesting has to be refused rather than crash the parser. A list of more than 64 names gets a message of its own. Resolving a name checks the queue first, using the select's own naming, so "clock 2" is the second clock with its own runtime. After that it checks the folder, taking only a plain regular .pxd directly inside it, with a default duration of 10. That folder lookup must refuse traversal, subfolders, absolute paths, hidden files, symlinks, directories named like designs, embedded NULs, the empty name, and the ".pxd" form. With no folder configured, only the queue counts.

The message board keeps each line separately. Input is read through a function that refuses anything that is not UTF-8, turns tabs and newlines into spaces, and cuts to the width in characters rather than bytes. Setting the same text again reports no change, and rows outside 1 to kMostBoardLines are refused. The board shows only while some line has non-blank text, so blanks alone hand the display back.

For discovery, the topics class gains ScreenConfig and LineConfig on the display's own device, with the display's availability. I'll check both against a small schema of allowed and required keys, so that an unknown key fails the test. I'll also check that the unique_ids across notify, light, select, the four lines and the message are all distinct. The integration test of the whole bridge has to expect 21 configs instead of 11, and stale cleanup now clears 11 configs for a display and an item that went away, not 6. Repeated is now needed earlier in the file, so it moves up.